Two test files each carry their own identical copy of a helper class that temporarily caps how large this process's files may grow, ignoring SIGXFSZ and restoring the old limit and handler afterwards. The duplication invites drift. Both tests should share one definition of this helper, with no change in how they behave.

Right now the bin writer test and the panel test both define CFileSizeLimit inside their anonymous namespaces. The two copies match. The constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler. It then lowers only rlim_cur and records whether setrlimit succeeded, which IsActive reports. The destructor puts back the saved limit and handler. Each file also pulls in csignal and sys/resource.h just for this class. If someone fixes a bug in one copy, such as the return value of getrlimit not being checked, the other copy quietly stays wrong.

I'll move the class into a shared test header, file_size_limit.h, and include it from both tests. I'll drop the local copies and the now-unused csignal and sys/resource.h includes. The panel test still needs fcntl, ioctl, stat and unistd for its immutable-file helper, so those includes stay. Because the class leaves the anonymous namespace, the header needs include guards, and its methods must be inline or defined in the class body to avoid ODR trouble. The header must bring in csignal and sys/resource.h itself. The build probably needs the header's directory added to both test targets' include paths, so I should check that. The existing tests already cover the behaviour. The thing to confirm is that both still compile and pass, including where IsActive is false and the tests skip.